Tempo-synced sweeps should follow the host's song position however the host slices the audio, and this should hold late in a long song as well as near its start. At present nothing checks that the sweep stays in step with the song position when the playhead is far into a song (around beat 10000, about 83 minutes at 120 bpm), or that it comes out the same whether the host sends one-sample, odd-sized or very large blocks. If the position loses precision there, the sweep audibly drifts or jumps depending on buffer size, which users would hear as renders that don't match playback.

The effect already realigns its synced LFO to the song position: the existing TempoSyncRealignsToTheSongPosition test shows it. What I can't yet trust is how exact that realignment is deep into a song. If the phase is derived from ppqPos after it has passed through a float, the song position near beat 10000 is held only to about a thousandth of a beat. By the test's own reckoning that is an eighth of a 1/32 note's cycle, a large error in phase. Worse, the error depends on where each block starts, so a host using 37-sample blocks and one using 4096-sample blocks would hear different sweeps.

The fix I expect, in the processing code and not in this file, is to keep the position in double and reduce it modulo the cycle length before anything narrows to float. Flooring or wrapping in float after conversion doesn't help, because the damage is done by the time the value reaches float. That code still needs a look to confirm where the narrowing actually happens.

For the test I want something sensitive and unambiguous. I set a deep, resonant patch: kDepth 1, kFeedback 0.9, kStageMode 1, sync on. All of it is set before Start so nothing glides. I drive the host with advanceTime off, tempo 120, and before each block I set samplePos and ppqPos myself, with ppqPos equal to the start plus elapsed seconds times two. A render with blocks of one sample is realigned at every sample, so it serves as the reference. Renders with blocks of 37, 512 and 4096 must stay within 1e-3 of it. I run this for two resolutions, 0.0 for 1/32 and 0.2 for 1/12, and for starting beats 0.3 and 10000.3, so the same check holds early and late. Printing the worst difference helps when tuning the tolerance; I should confirm cstdio is already included. I need algorithm for std::min and for the initializer-list form of std::max.

Agreement alone could pass if the position were simply ignored. So I also render from half a cycle later and require that it differs from the reference by more than 0.05. That proves the song position really steers the sweep. The comparison takes the minimum frame count of the two renders and both channels, so a short or failed render doesn't index out of range. If the host can't be created, the render returns an empty Stereo.